A scan of the sync folder asks the filter about every entry, and for each one the filter looks at the path on disk again to see whether it is a link or special file. The listing already knows each entry's kind. The scan should use that kind and skip the extra look at the disk for every entry, while the verdicts stay the same.

Today `Scan::takesPart` returns false for the temp folder name and otherwise calls `context_.filter().accept(path)`. Past the form check, `accept` runs `acceptsBeyondForm`, which calls `isSpecialFile(path)`, and that looks at the file again. The scan's lambda already holds the `files::DirEntry` with `info.type` whenever the listing side exists. So I give the filter a variant that takes the listed kind. Inside the filter, both variants share one path, and the kind is an optional. When a kind is given, it replaces the special-file look: `Other` means refuse. The order stays the same. The storable-form check still runs first and sets `unsupported`, and the pattern table and excluded folders still run after. A journal row with no listed entry passes `EntryType::None`. That is not `Other`, so such a row falls through to the patterns.

The `Pass` loop in the sync code has the same pattern with `existing`, and it needs the same treatment. `takesPart` gains a kind parameter. A test should list a folder holding links and special files and check that the verdict for each entry with its listed kind matches `accept`. It should also check that a missing name given `None` is accepted, that a regular file given `Other` is refused, and that a non-UTF-8 name is refused as unsupported even when its kind is `File`.